The static-sound class refuses both PlayOnCurrentBuffer and FadeIn until SetVolume has been called once, just as it refuses Play. For those two calls that is too strict. A caller who plays or fades in an effect at startup, before any volume has been set, gets silence even though the buffer already has a usable level of its own. Play should still wait for a volume. Playing on the current buffer should start the buffer as it stands, from its own position and at its own level. A fade-in should rise to full level, the same way the stream's fade-in does. Level 0 must still keep everything quiet.

Today, PlayOnCurrentBuffer returns early when there is no playable record, when volume_ equals kSilentVolume, or when engine::IsValidVolume(volume_) fails. FadeIn has the same validity guard. Before the first SetVolume, volume_ is not a valid volume, so both calls do nothing. The existing test, NothingPlaysBeforeAVolumeIsSetOrAtLevelZero, pins that down: Play, PlayOnCurrentBuffer and FadeIn all stay silent before SetVolume.

That is right only for Play. Play has to apply the sound system's volume to the buffer, and with no volume set there is nothing sensible to apply. PlayOnCurrentBuffer is different: it never touches the level. It just restarts the current buffer, which has its own volume and position. FadeIn needs a target level, and a buffer starts at full level, so full level is the natural target when none has been set. The stream's fade-in probably already behaves that way. It is worth checking so the two stay consistent.

So in PlayOnCurrentBuffer I drop the IsValidVolume check and keep only the null-record check and the level-0 check. In FadeIn I drop the IsValidVolume guard, and the fade target becomes whatever engine::SetOrFullVolume(volume_) returns, meaning full volume when nothing has been set. I prefer this to quietly setting a default volume_ on construction. A default would make Play start working before SetVolume as well, and that would erase the difference between "never set" and "set to full". Play's behaviour stays exactly as it is.

FadeIn has several edge cases. It can start a buffer that was never played, and then it begins from kSilentVolume. It can start one that has faded out completely and stopped, which also begins from silence. It can run while a fade-out is still going, in which case ReverseOrStart turns the fade round from the buffer's own volume at the mirrored step, and the buffer must keep sounding from where it was. It can also be called again partway through a fade-in, and that should restart from silence. Level 0 after SetVolume still has to block PlayOnCurrentBuffer. A fade-in to level 0 is a separate case that already has its own test and should keep passing.

The tests get reworked. The old test becomes one where Play before any volume mixes silence and leaves nothing playing, while PlayOnCurrentBuffer plays at full level from the entry's first frame. That test then checks that the sound stops after Stop and resumes from the stopped position, and that only the first buffer is busy. Finally it sets level 0 and checks that neither Play nor PlayOnCurrentBuffer starts anything.

A second, table-driven test covers FadeIn before any volume in four cases: never played, faded out to the end, three steps into a fade-out, and three steps into a fade-in. Each case gets a freshly initialised sound with the looping entry loaded. For every case it checks that the buffer is playing and fading right after FadeIn. When a fade-out is turned round, it also checks that the position is unchanged. Then, step by step, each sample should rise linearly in amplitude from the start level to 1.0, starting at the mirrored step for a turned fade, within a small tolerance. At the end the fade should be finished, the buffer should be at kFullVolume, and the sample should be at the loud entry's full value.